The window-lookup helpers (ChildWindows and FindTopWindow) do not build reliably for 32-bit Windows targets. Window-enumeration callbacks there must use the stdcall convention, and some toolchains (probably MinGW/GCC and some clang setups) reject the current callbacks. These helpers need to compile on every supported compiler and architecture. Their behaviour must stay exactly as it is: ChildWindows collects every child handle, and FindTopWindow returns the first visible window with the given caption owned by the given process, or null.

Both helpers pass captureless lambdas straight to EnumChildWindows and EnumWindows and rely on the implicit conversion to WNDENUMPROC. That pointer type is declared with CALLBACK, which is __stdcall on 32-bit x86. MSVC gives lambdas conversions to every calling convention, so this builds there. Other compilers typically convert only to the default convention, so on 32-bit the conversion fails or needs a non-portable attribute on the lambda. On x64 the conventions collapse, which probably explains why this has gone unnoticed.

The simplest portable fix is to make the callbacks ordinary functions declared BOOL CALLBACK, with the exact WNDENUMPROC signature. I will put them in an anonymous namespace so they stay internal to this file. I could annotate the lambdas with a calling-convention attribute instead, but the spelling differs between compilers and would need macros. Named functions avoid that. They also make the BOOL return type explicit rather than deduced from TRUE/FALSE. FindTopWindow's search state is currently a struct local to the function, and a namespace-scope callback cannot name it. So I am moving that struct out beside the callback, with the same three members: the caption pointer, the pid, and the found handle.

Behaviour has to stay identical. The collector always returns TRUE, so enumeration continues through all descendants. The matcher requires the pid to match, IsWindowVisible to be true, and WindowText to equal the caption exactly. It stores the first such handle and returns FALSE to stop. found starts as nullptr, so no match gives null. Tests should pin down three things: FindTopWindow returns null for an unknown caption or a wrong pid, a hidden window with a matching caption is skipped, and ChildWindows returns nested children too. A 32-bit non-MSVC build should be part of CI to check the fix.